When glTexEnvf is called with a parameter other than GL_TEXTURE_ENV_MODE, it logs "Unknown env" and returns without marking the batched texture state stale. The texture state should be resent after every glTexEnvf call, even one with an unknown parameter, so state never stays out of sync.

Right now glTexEnvf returns early when GlovanActive() is false. It also returns early when pname is not GL_TEXTURE_ENV_MODE: it logs the unknown env and stops there. Only the mode path reaches the final g_batch.texture_state_valid = false at the bottom. So an unrecognised pname leaves the batch believing its texture state is current. Any env call may have changed what the caller expects, so that assumption is unsafe. I move the invalidation up to just after the GlovanActive() check, ahead of the pname branch. Every path through an active call then clears the flag, including the unknown-mode default case in the switch. Setting the flag in each early return instead would be easy to miss again. The inactive path still returns before touching the flag, as it does now.

In the existing TextureObjects test, I set g_batch.texture_state_valid to true before calling glTexEnvf with unknown pname 0x2201. Then I check that the flag is false afterwards. The existing log expectations stay as they are.